Several test helpers each build their own "service context": a temporary folder with a Logs/ subfolder, a process-wide `global` pointing into it, and their own code for reading the service log. The gtest fixture `ContextTest`, the database-layer `ServiceContext`, the end-to-end log reader and at least one update test that sets up `global` by hand all repeat this, with small differences in how log lines are split. I want one shared context that works both as a gtest fixture and as a plain object. It should read the service and connection logs in one consistent way, so the tests stop drifting apart.

Today `ContextTest` creates Logs/ with `std::filesystem::create_directory` in `SetUp`, installs `global` there, and resets it in `TearDown`. Its `messages()` reads the log inside a try/catch and splits on CR LF by hand. It strips everything up to the first tab and inserts each line at the front, so the result comes out oldest first. The end-to-end `logMessages()` has its own copy of that loop, returning newest first, and only that copy guards against a last line with no CR LF. In this fixture a missing terminator makes `find` return npos, and `end + 2` then wraps around. The database helper header has a separate `ServiceContext` with `serviceLog()` and `connectionLog()`. The update test builds a TempDir and `global` inline and parses the tab itself.

I'll move `ServiceContext` into this header and have `ContextTest` inherit from both `::testing::Test` and it. Then a fixture and a plain object share one constructor and destructor. `global` is set up at construction and reset at destruction, instead of in `SetUp` and `TearDown`. That is fine because gtest builds a fresh fixture for each test. I keep the member named `dir` and make it public, because existing `ContextTest` tests use `dir` directly. Copying is deleted, since two owners of `global` would break it. `basePath()`, `serviceLog()` and `connectionLog()` come along unchanged in meaning. One small shift is that `serviceLog()` reads `dir / "Logs/zurivezazoro.txt"` rather than `global->logPath`. That path should match, but it is worth a check.

For parsing, I'd rather have one newest-first log-message splitter, shared with the end-to-end folder code. `messages()` then just reverses it to keep its oldest-first contract. An existence check replaces the catch-all, so a missing log still yields an empty vector without hiding other read errors. Normalising line breaks moves to a platform CR LF helper, which the database `normalized()` now uses too. The database header keeps only its counting helpers and includes this one. The update test switches to `ContextTest`.

Tests should pin down a few things. `messages()` must stay oldest first with timestamps stripped and text in UTF-8. A log that does not exist must give empty results from all three readers. `serviceLog()` must come back with every break as CR LF. The `updateService` failure must still land in the service log under the fixture.